Switching the app's language can crash it. A page may rebuild itself when it gets the language-change event and so delete widgets that the loop has not reached yet. Closing dialogs over a navigator has the same hazard. Walking these lists must skip widgets that are gone instead of touching freed memory.

Today applyLocale copies QApplication::allWidgets() and sends LanguageChange to each raw pointer. closeDialogsOver does the same with the backdrops from findChildren. A handler on the way can delete later entries: a page that rebuilds on the event, or an opener told its dialog ended that closes other dialogs. The loop then dereferences a dangling pointer. I want one small helper in this header next to the widget-lookup template. It turns a QList<T*> into a std::vector<QPointer<T>> taken before the walk, and callers skip any guard that has gone null. The alternative is to check membership again in allWidgets on every step. That is quadratic, and it can still hit an address that was freed and then reused. QPointer avoids both.

Widgets created during the walk are not in the snapshot, and that is fine because they are born in the new language. The caller also has to drop the LanguageChange events the translator swap queued for windows, or every page rebuilds again. A test should delete a widget further down the list from inside an earlier widget's handler and check that the loop neither crashes nor sends the event to it.